The headless test harness cannot drive the dialog engine. It installs Allegro with the display-less system driver, which offers no timer, no mutexes and no keyboard driver. So install_keyboard's return value is ignored, and dialog code that needs timing, locking or key input cannot be exercised in tests. I want the headless setup to have a working timer and a keyboard that tests control entirely, by simulating keypresses and setting key[] directly. Setup should fail loudly if either cannot be installed. Then dialog procedures such as the key chooser can be tested without a display.

Today headless_start calls install_allegro with SYSTEM_NONE, then install_keyboard without checking the result, then installs the fake mouse. SYSTEM_NONE has no timer drivers, no mutex functions and no keyboard drivers. So the keyboard install probably fails quietly, and anything that waits on the timer or takes a lock has nothing behind it. The dialog engine needs all three, so tests that run do_dialog-style loops or readkey cannot work.

I don't want to write a whole new system driver. Instead I'll patch system_none before install_allegro. I'll borrow the library's own Unix mutex functions (_unix_create_mutex and the rest, declared extern "C") and its pthreads timer driver. For yield_timeslice I'll use a short usleep. For the keyboard I'll supply a driver with no keys of its own: init returns 0, and poll does nothing, so key[] stays exactly as the test set it. Input comes only from simulate_keypress and direct key[] writes. The driver lists are returned from non-capturing lambdas, which convert to the plain function pointers the struct expects. Everything except the extern "C" declarations stays in an anonymous namespace. The patching must happen before install_allegro, and only once, which the existing started guard already ensures.

Next, install_timer and install_keyboard should each be asserted to return 0. A broken setup should then stop the test at once instead of causing strange failures later.

With a real key buffer in place, choose_key_proc in another file needs a look. Today it calls clear_keybuf on every pass through the keypressed loop, so it throws away keys queued after one that take_scancode did not accept. The buffer should be cleared only once a scancode is taken, just before returning D_CLOSE. A test should queue a key that is not accepted and then one that is, and check that the dialog closes on the second. It should also check that tests can set key[] state without poll undoing it.